Zone names the time zone database still keeps as links to current zones, such as "Asia/Calcutta", "US/Eastern", "Etc/GMT-14" or "EST5EDT", are rejected as unknown today. Old charts and scripts use these names, so they should be accepted and resolve like the zones they point to. Files in the database directory that are not real world zones, and path-like strings, must still be refused.

Right now IsKnownZone accepts a name only when it is non-empty and QTimeZone::isTimeZoneIdAvailable says yes. That available list covers only the names in today's table, so backward links like Asia/Calcutta fail even though the system database holds them and QTimeZone can probably build them. I keep the fast check first and fall back to constructing a QTimeZone and testing isValid(). Relying on that constructor alone is too loose, because it may turn any file under the zoneinfo directory into a zone. So before constructing, I match the name against a regular expression. It refuses right/ and posix/ copies, posixrules, localtime and Factory. It requires each segment to be plain letters, digits, underscores, plus or minus signs, with a leading letter on the first, which keeps out "..", absolute paths, trailing spaces and dotted file names like zone.tab.

The header comment on IsKnownZone should now mention older names. A test should check that the four example links are accepted and that the excluded names and path forms are refused. It should also resolve Asia/Calcutta in September 1942 and expect an offset of 390 minutes, to show that a link resolves with its target's history.